The CLI's run code switches stdout into binary mode under Windows with preprocessor conditionals and Windows-only headers placed right in the middle of command dispatch. This platform-specific detail should sit behind a small platform layer. That keeps the run logic portable and readable, and it must keep CSV output byte-exact with its own CR LF line endings.

Today `run` checks `_WIN32` and calls `_setmode(_fileno(stdout), _O_BINARY)` just before it writes `command.runText(arguments)` to `std::cout`. This needs `<fcntl.h>` and `<io.h>` included under the same guard at the top of the file. It works, but it mixes OS-specific code into the command dispatch. The comment explains the reason: CSV lines already end in CR LF, and text-mode stdout on Windows would turn the LF into another CR LF. I want the caller to state only its intent, so I'll add a `platform::useBinaryStandardOutput()` function declared in `platform/binaryOutput.h` and call it at the same place.

The portable implementation is an empty function. A Windows implementation that does the `_setmode` call has to exist and be chosen by the build, and that selection still needs a look. If it is missing, Windows output would quietly get doubled CRs. A test should check that the CSV text reaches stdout byte-for-byte, each line ending in a single CR LF.